Externals loaded in the host cannot see the patch's cords as objects, and they get no word when a cord is made or removed. When a box moves, its stored rectangle does not follow. Text-editor windows cannot be driven the way a user would drive them. Externals that walk patchlines, react to connection changes, or open an editor therefore behave differently here than in Max. The host should model cords, box positions and editor windows well enough for them to work.

Right now a Cord is a bare struct holding source, outlet, destination and inlet. patcherFree and patcherDisconnect just delete it, so nothing an external could hold on to stands for the cord. boxAttrSet copies incoming atoms into boxAttrs and nothing else. The separate rect vector that box geometry depends on is never refreshed when "patching_rect" changes, so a moved box keeps its old position. Cords need to tell their endpoints when order changes, which depends on position, so I make boxAttrSet rebuild rect from the whole stored vector whenever the attribute is "patching_rect". I rebuild from v rather than from av, so a short atom list still yields the full rectangle.

Each Cord gets an owned line object built when the host connects. Wherever a Cord is deleted, whether in patcherDisconnect or in patcherFree during teardown, that line has to be freed first, or it leaks and may stay in the registry. The line, graph and editor classes need registering. initHostClasses calls initGraphClasses for that, placed before the box class is set up. Connect, disconnect and freeBox elsewhere send the notifications and handle refusal. Tests should check that moving a box updates rect, that disconnecting or freeing the patcher frees each line once, and that a refused connection leaves no cord behind.